The initializer lists for the syllable and category tables in the realistic-row generator don't follow the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated work and probably fails any format check. They should be laid out the way the formatter produces them, with contents, order and generated data unchanged.

The static arrays in RealisticRows use a hand-wrapped layout. kSyllables in word() continues its entries under the opening brace. kCategories in category() breaks right after the brace and packs four entries per line. The formatter settles on different layouts. For kSyllables it breaks after the brace and aligns the short strings into columns, eleven per line. For kCategories it keeps the first entry on the opening line and aligns two per row. Since the formatter is what decides the layout, I'll take exactly what it emits rather than picking my own wrap, so later runs stay stable.

This is whitespace only. Every literal and its order, including the duplicated "of" in kSyllables, must stay the same, because word() and category() index with whole(0, std::size(...) - 1). Any change to count or order would shift the generated rows for a given seed. No other code needs to change, though other files may have the same formatting drift and probably deserve a formatter pass too. No new test is warranted. Existing tests that compare seeded output should keep passing unchanged, and the formatter should report no diff.